Popups and secondary windows can open partly off screen or on the wrong monitor. Examples are the palette under a button near the right edge, the tag picker beside a heading, and the tray popover opened at the cursor near the bottom. Every such window should open wholly on the screen of the thing it belongs to. Near the bottom it should flip above its anchor, the way a menu does.

Today `ViewController::Private::place()` works out its own screen. It takes the anchor (the tray icon's centre, or the cursor at show time), asks `QGuiApplication::screenAt`, falls back to the primary screen, and passes that screen's available geometry to `PopupGeometry::popupPosition`. Other windows that need the same logic probably repeat this lookup, or skip it and end up clamped to the wrong screen or not at all. So I'm moving the screen lookup into a shared helper in `PopupGeometry` that returns the available area at a point, and `place()` will just call it. If no screen is known, the helper should give an empty rect, and placement then leaves the point where it is.

The positioning itself also changes. When a window near the bottom edge is opened at the cursor, it should open above the cursor rather than be clamped upward, so the expected values in the existing test move. Tests need to pin down several cases. A window near the right edge shifts left. A window near the bottom flips above its anchor. A window too tall for either side goes on the side with more room and is pushed onto the screen. A side-anchored window flips left at the right edge. A window larger than the screen keeps its top-left corner visible. On a second monitor, the window stays on the anchor's screen.